When resources are rewritten around data that stays in place, the root directory sits at the start of the section. Everything else in the tree after the root moves as one piece: the other directories, the data entries and the strings. If the tree grows even a little, that whole piece has to find a new gap, usually past the end, even when most of it would still fit where it was. The tree should instead be placed block by block, so that growth moves only the blocks that no longer fit. This keeps sections compact and avoids needless relocation.

Today the encoder has a single `std::uint32_t bias`. It is added to every offset written into the tree: the name and language directory pointers (`name_dir_at + bias`, `lang_dir_at + bias`), the data entry pointers (`e.next_data_entry + bias`) and the name string pointers in `name_field` (`s + bias`). One number can describe only one displacement, so everything after the root has to sit at the same distance from where it is encoded. That is why the layout side today tracks `root_size` and `rest_at`, and why the planner derives its bias as `rest_at - root_size`. This single offset is the real constraint. Placement cannot split the tail of the tree because the pointers could not follow it.

The fix is to let each block carry its own displacement. I want a `TreeBias` with separate members for directories, data entries and strings. Each pointer then adds the member that matches what it points at. Directory pointers from the root and from the name directories add `bias.directories`. Language entries pointing at data entries add `bias.data_entries`. Name strings add `bias.strings`. The root itself is never biased, because it always starts the section. `encode` and `encode_directory` take the struct by value, `encode` defaulting to all zeros, so the plain non-kept path behaves as before. The encoder's brace initialiser can now take the bias directly instead of assigning it afterwards.

I considered keeping one bias and moving the blocks in lockstep, but that is what we already have. I also considered encoding each block into its own buffer. That would duplicate the positioning logic in `encode`. Encoding once, contiguously, and then letting the planner cut the bytes at `root_directory_size`, `data_entries_offset` and `strings_offset` keeps a single source of layout truth. The planner copies each segment's slice out of `tree.before`, and it checks `fits` against that buffer's size before copying.

The old range check in `encode_directory` compared one bias against `kMaxTreeSize - layout.data_offset`. With three biases that check no longer has an obvious single form. I am dropping it here, and the layout side is probably the right place to bound each block's placed offset. The placement code introduces `kMaxTreeOffset = 0x7fffffff`, since a high-bit-tagged offset has only 31 bits. I still need to confirm that it rejects any block whose biased end would exceed that. Otherwise `s + bias.strings` or similar could wrap, or collide with `kHighBit`. `encode` still rejects a base plus `data_offset` past 32 bits when head-only.

Alongside this, `KeptSegment::Kind::directory` splits into `directories`, `data_entries` and `strings`. `KeptLayout` replaces `root_size` and `rest_at` with the bias. `lay_out_around_kept` takes the `TreeLayout` and first-fits each block in turn. It relies on the block sizes being multiples of 8, so that when the room at the start holds everything, the blocks still end up contiguous after the root and all biases are zero. The planner stops splitting into before and after and passes `c.kept->bias` straight through.

Tests should pin down several cases. First, with ample room every bias is zero and the output matches a plain encode. Second, when only the strings outgrow their gap, only the strings move, and every named entry resolves to the right name while directory and data entry pointers still point at the unmoved blocks. Third, the same holds when only the data entries move, with every resource's data still readable. Finally, a layout whose block would land beyond the 31-bit limit must be refused rather than encoded with corrupted offsets.